The Bearbeiten menu's Ausschneiden, Kopieren and Einfügen entries do nothing at all. They should cut, copy and paste in the dimension boxes and copy from the result labels of the active window. Entries that cannot act on the focused control should appear disabled, so users can work with the edit menu as they would in any desktop program.

Today the frame header only declares MdiFrame's child-window handling and attachWindowList. The edit entries are built in MainFrame without any handler. To make them work, the menu needs two things. First, it has to know which control it is acting on. Once a menu is open it holds the keyboard, so QApplication::focusWidget is unreliable. I'll ask the active subwindow's widget for its focusWidget, which remembers the control that last had the focus; MdiFrame exposes this as focusedControl. Second, the rules for each control type belong in one place, so the enable checks in aboutToShow and the actions themselves can't drift apart. That is the small EditTarget class here, forward-declaring QLabel and QLineEdit.

The rules are as follows. Cut needs a QLineEdit that is not read-only and has a selection. Paste needs a writable box and non-empty clipboard text. Copy works on a box with a selection, or on a selectable, non-empty label. On a label it copies the selection if there is one, otherwise the whole text. Tests should pin down the enabled state of each entry for a box with and without a selection, for a read-only box and for a label, and check what lands on the clipboard. The old editMenuDoesNothing test has to be replaced.